When a project has a local shop that has not been pushed to the cloud yet, opening the Store tab over a cloud shop with no categories wipes the local categories from Store.xml. The local shop should stay as it is until the user actually changes the cloud list. After the user creates or deletes a category in the cloud list, the local shop should match that list exactly, even when it becomes empty. Likewise, products the user creates or deletes in the cloud list should be mirrored into the local shop's records. Today they are not.

Right now, every category fetch ends in `updateCategoriesDidFinish(fetched)`. If the read succeeded, that function calls `saveLocalStore()`, which overwrites the local shop with the manager's list. Opening the tab triggers exactly this fetch. For a project whose cloud shop is set up but still empty, a successful read of zero categories therefore replaces the local categories that were waiting to be pushed, and they are lost. The callbacks for `newCategory` and `deleteCategory` go through the same `refreshCells` path, so all three cases behave the same way.

The obvious fix is to never save when the cloud list comes back empty. That breaks a case that matters: after the user deletes the last cloud category, the local shop has to become empty too. The real difference is why the fetch happened. A fetch on opening only observes the cloud. A fetch after the user's own successful create or delete reflects an edit the user intends to keep. So I will pass that intent along: a small enum on the category controller with two values. One value keeps a non-empty local shop when the cloud list is empty. The other makes the local shop follow the cloud exactly. `refreshCells` uses the first. The create and delete callbacks use the second, but only when the request had no error. A failed request falls back to the cautious mode, because nothing the user asked for actually happened in the cloud. The cautious mode skips the save only if the fetched list is empty and `LocalStore` already has a category. An empty cloud over an empty local shop still saves, which costs nothing.

Products have the opposite gap. `updateStoreDidFinish` never writes anything to the local shop, even though `copyToLocalStore` exists. I will add a parallel fetch that takes a boolean. `newRecord` and `deleteRecord` pass `!error`, so a successful add or delete copies the fetched products into the local shop. A plain refresh leaves the local records alone, as it does today. I would rather not mirror on open here either, for the same reason as with categories.

On the test side, the `openCloudShop` fixture needs a way to seed the project's own shop before the tab opens. I will add an optional list of category names, add each one to `LocalStore`, and assert that `quickSave` returns no error. There is also a subtle problem in the current wait: it compares `numberOfRows()` with the cloud's category count. When the cloud is empty, that comparison is already true before any read happens. The wait must also require that the fake cloud has served at least one category read, otherwise the test could pass before the mirroring decision is ever made. I will also split the Store.xml reading into a `storeFile` helper so that both categories and records can be inspected.

The new test opens over an empty cloud with local categories "Drinks" and "Food". It checks that the cloud list shows no rows and that the saved names are unchanged. It then creates "Tea" through the editor and expects the local shop to contain exactly "Tea". After that it selects and deletes the category and expects the local shop to be empty. Deletion goes through `OrvStoreProductsAPI`, so I will point the store host at a local HTTPS server with a `deletecategory` route and trust its certificate. The fake cloud probably does not see that request, so the test clears `cloud.categories` itself before deleting. It checks that the server received exactly one request, and it unsets the environment variable at the end.

For products, I will extend the existing "new product goes to the end" test. After the third product appears, Store.xml should hold three records, which pins down that a successful create mirrors the products.